During painting, the colour table is asked for its colours on every frame. When a colour index or slot lies outside the table, the same "lies outside the colour table" problem is written to the log again on every frame, which floods the log. Each such problem should be written once per window, no matter which view's table meets it. A different window should still write it once for itself.

Today CViewColorTable::colorInRow and slotColorInRow call the global logProblem every time an index or slot falls outside the table. logOutOfMemory goes through logObjectProblem with ownerName. None of these calls remembers what it has already written, so a repaint repeats every line. Elsewhere, views are moving onto a per-window CProblemLedger, reached through the engine's problems(), which writes each problem once. The table should use that same ledger. A ledger of its own per table would be wrong: the test expects one line for the whole window, even when several tables meet the same bad index. So the table holds a pointer, problems, which its owner sets through setProblems. A single reportProblem helper sends all three messages through that ledger with ownerName. When no ledger has been set, it falls back to the plain logObjectProblem.

That fallback keeps standalone tables logging, but they will still repeat lines. I accept that. The header also needs the member and setProblems. I also need to look at where views create tables, so the window's ledger actually gets passed in. The test should build three tables over three frames, two sharing one ledger and one using another. It should check that each outside-index and outside-slot line appears once per ledger, tagged with the first owner's name.